When the first piece of a sequential picture reads all the way to the picture's end, or stops for some reason other than a warning or running out of bytes, its reading is thrown away. The entropy reader and the states it recorded are lost, so the later trials cannot reuse them and must start over. The arithmetic that builds a 1/8-scale line from DC values, and that finds where a reading stands in its bytes, is also copied in several places and could drift apart. Keep the first reading available to the trials in every case, and give those calculations one shared form.

Today `as_is_from_reader` builds a `JeReader`, runs it over the first piece into a local `seen` vector, and returns false early when the stop is neither `kWarning` nor `kRanOut`. Only on success does it move `seen` into `*states` and the reader into `reader_`. So in the case its own comment describes, a piece that reads to the picture's end, the caller gets no reader and no states. The trials that follow then have nothing to build on, even though the reader did the work. I want the reader and its states kept whatever the outcome, so the false return only means "the decoder must read it" and no longer means "nothing was learned".

The direct fix is to pass `states` straight into `reader->run` and to set `reader_` right after the run, before looking at the stop. The row-end loop then reads from `*states` instead of `seen`. The early returns for a progressive picture, a bad layout, or an unusable reader still leave `reader_` and `states` untouched. That is right, because no reading happened. One thing to check: the old code always ran into a fresh vector. If `run` appends, then callers must pass an empty `states`, and I need to look at the call sites to be sure. I'll also reword the comment to say the reader stays with its states once it has read the piece.

The expression `x.next - nbits/8`, meaning the position just past the last byte whose bits were used, appears in both the row-end loop here and the `row_at` loop in the join check. I'll give it one name, `reading_at`, so the two can't disagree about how bytes taken in ahead are given back. The same goes for the DC-line arithmetic. The join check and `jpeg_join_dc_lines_differ` each compute the block index `(mr * mpr + x / h) * h * v + by * h + x % h` and map it through `dc_pixel`. A shared `dc_line` takes the `DcRows`, the MCUs per row, the DC values, the MCU row the values start at, and the line number, and fills the output. In the join check, `first_row` is `start_row`. In the diagnostic it is 0, which matches its old `(y / v) * mpr` form. The separate `per_mcu` variable goes, and the size guard uses `h * v` directly.

`dc_line` does no bounds checking of its own, so each caller has to make sure the values reach past the line's MCU row. The join check already guards with `dcs.size() < rows_read * mpr * h * v` and caps `lines_end`. The diagnostic relied on `y < read`, the lines of whole MCU rows read, and keeps that condition. In the diagnostic I'll compare whole vectors with `lines[y] == line`. That also covers the old width check, since a stored line of another length won't compare equal.

`claim` no longer has a place among these public members, so I'll drop it. I still need to confirm that nothing else calls it, or that the marking of taken sectors is handled elsewhere.

Tests should pin down three things. First, on a sequential picture whose first piece reads cleanly to its end, `as_is_from_reader` returns false but leaves `reader_` set and `states` filled. Second, on a piece that fails partway, `row_end` and `where` come out as before. Third, `jpeg_join_dc_lines_differ` gives the same count as before on pictures with subsampled first components (h or v above 1), since that is where an indexing slip would show.